The livery scan makes a separate string copy of every line of every cfg file it reads, which costs time on large collections. Lines should be read straight from the file's decoded text instead, with the same results, and the tests should keep checking that behaviour.

Today gf_decodeLinesWithCharset takes the content as a string_view and fills a vector of owned strings, so each line is allocated and copied. I am changing it to take the content by non-const reference, turn it into UTF-8 in place where it is in another encoding, and return lines as string_views into it. The UTF-8 mark is then dropped with remove_prefix rather than erase. The code that consumes these lines probably takes views now too, for example the fltsim section checks and the atc_model reading, though I still need to look at each caller. That is why these tests' Row structs have to hold vector<string_view>.

The main risk is lifetime: the content string has to outlive every view taken from it, so callers must keep it alive. In these tests the rows are built from string literals, which live for the whole program, so views of them are fine and no fixture storage is needed. The rows' expectations stay as they are. The tests should still pin down that range overflows, files without sections, and known, fixed, invalid or missing ATC models are reported exactly as before. In the charset test, the views are copied into strings before comparing, so the decoded lines are checked by value.